When the app is started embedded, InitInstance sets initDone to 0 and returns, but nothing exists for the host to call. No document is created and no automation entry is registered, so the host cannot drive the document through Show. Embedded start should come up ready for the host: no quit requested, init not yet done, and a working Show call that loads into a real document.

Right now the embedded branch of InitInstance only sets m_settings.initDone to 0 and returns 1. Its comment says the host drives the document through Show, but no document or automation object is created, so there is nothing for that call to reach. I'll create the CPtpDoc from m_settings in that branch, wrap it in a PtpDocumentAutomation, and call Register so the host can find it. The app will own it as a new m_pAutomation member, which means the header needs the automation include. The object holds a reference to the document, so ExitInstance has to reset m_pAutomation before m_pDoc.

The test should start embedded with an empty command line and a loader that returns nullptr. It checks that m_bQuitRequested stays false and initDone stays 0. It allows either no message or the "Open object set failed" message, since the failing loader may produce one. It then calls Show(1, 2, 3, 4, 5, 6, "x") and expects 0 back and m_bSaveObjectSet set to 1 on the document, which proves Show reaches the document the app owns. The exact meaning of Show's arguments still needs a look.